Two 3D-scene intrinsics, Get3DObjPosRot and Set3DObjectData, still pop their array pointers through a free function that works on some global machine. Everything else now takes its operands from the Machine passed in. Both should read every operand from that machine, so that several machines can run side by side without mixing up their stacks.

Get3DObjPosRot pops six result addresses with a bare PopRealPointer(), then pops the object handle with M.Pop(). Set3DObjectData does the same for its array pointer. So the operands of one call can come from two different stacks. That works only while the global and M are the same machine. The surrounding project is moving state such as the program store, UseMSBStrings and the stack dump onto an explicit Machine, and tests now build their own Machine M. Once that move is done, these calls would probably read from the wrong stack or stop compiling.

The fix is to call M.PopRealPointer(), which keeps the pop order of operands unchanged. I could add a wrapper that picks the current machine, but that would keep the hidden global alive. I still need to check that Machine has PopRealPointer with the same semantics, and to look for other bare uses elsewhere in this file. A test should push operands on a non-default Machine and check that both intrinsics read the right addresses and object handle.